The menu-bar height is worked out in two places in the main window, once when capping the largest window size and once when measuring the chrome round the client area. Both copies have to be kept in step by hand. The two should share one definition so they cannot drift apart.

Today keepLargestSize caps the window at ClientPixels(kLargestOuterWidth, kLargestOuterHeight) plus the menu-bar height. chrome() returns size() minus client_->size() when the client is visible, and otherwise a height-only size of the menu bar. Each computes that height inline the same way: menuWidget()'s sizeHint().height(), or 0 when there is no menu widget. If one copy changes, say to use the actual height, the maximum size and the chrome estimate would disagree. That disagreement would probably show up as a mismatch between the largest window and the restored window.

I'll add a private const helper, menuBarHeight(), declared in the class beside chrome(), and call it from both places. The behaviour stays the same, including 0 when menuWidget() is null. A test should pin down that the maximum height and the hidden-client chrome both equal the menu bar's size hint, and that both are 0 with no menu widget.